When a name in the run statistics contains bytes that are not valid UTF-8, the statistics JSON writes each such byte as a lone surrogate escape (`\udcNN`). Many JSON readers reject lone surrogates or cannot turn them back into valid text. Such bytes should instead appear as readable `\xNN` text, so every reader can load the file.

Today `json()` walks the text with `next_code_point`. When that reports length 0, meaning the byte does not start valid UTF-8, it takes 0xDC00 plus the byte as the code point and sends it through the normal `\uXXXX` path. The result matches a surrogateescape-decoded file name, but a lone surrogate is not a Unicode scalar value. A strict parser may refuse the document or fail to re-encode it. I would rather emit the byte as the four characters `\xNN` inside the JSON string. That means the JSON text carries an escaped backslash followed by `xNN`. The document stays plain ASCII and the byte stays readable. I'll format it with `snprintf` as two lowercase hex digits, advance one byte, and continue. Every stray byte is handled on its own, so a sequence like `\xc0\xaf` becomes two escapes. Valid multibyte text, including astral characters written as real surrogate pairs, should keep its current escaping.

The comment above `json()` also needs rewording, because it currently promises file-name-style escaping. The parameterised `StatsJsonText` case for `o\xff.vcf \xc0\xaf` should pin the new output exactly. Its neighbouring cases check that the other escapes are unchanged. The class comment there needs to say why: the file stays valid UTF-8.